The battle screen's area select window blocks: it runs its own modal loop and writes the chosen terrain straight into the caller's board. The battle screen should open it and go on, and get the chosen layout back once the window closes. If the battle screen is gone by then, nothing should happen, and the starting board should stay untouched.

Today ShowAreaSelect builds an AreaSelectWindow on the stack, calls exec(), and the window writes its choice into the Board& it was given, so the caller's board is changed in place before the call returns. A nested event loop like that is what the battle screen has to stop relying on. I'll make the entry take a const Board&, a receiver and a callback. There is an open_dialog helper that opens a heap dialog and calls back with the closed dialog, the same one OpenMessage now uses, so I'll use it here too. The window still needs a Board& that outlives this function. I'll copy the starting board into a shared_ptr and let the callback lambda hold it, so the copy lives as long as the callback and the caller's board is never touched.

Callers change along with this: App::OpenBattle and the test helper UseRealAreaSelect now pass the parent as receiver and forward BattleWindow::AreaChosen. The test should check that the callback hasn't fired when the call returns, that it later fires with the clicked layout, and that the original board and the stored AreaChoice come out as expected.